The question asked before risky actions and the box reporting that a file failed to sign are drawn by the operating system. They look and behave unlike the rest of the application's own windows, and probably show button labels in the system language rather than the one the user picked. Both boxes should look consistent with the application's other dialogs. Their buttons and the meaning of the user's answer must not change: OK or Cancel to continue or stop a batch, Yes or No for questions. While touching these files, bring them in line with the wider line-length formatting.

Two places build a native wxMessageDialog today. signing_batch::show falls back to one whenever a failure carries no HTML details: it joins the translated error_signing_file text, the path from gui::path_text and failure.message, offers wxOK | wxCANCEL with wxICON_ERROR, and continues the batch only when ShowModal returns wxID_OK. yes_to in the main window asks with wxYES_NO | wxICON_QUESTION and treats wxID_YES as agreement. Both hand the whole rendering to the platform's message box, which is why they stand apart from the application's own dialogs.

The least invasive fix is to construct wxGenericMessageDialog instead. Its constructor takes the same parent, message, caption and style, and ShowModal reports the same identifiers, so neither caller's comparison has to change. I could instead route these through details_message_dialog, but that is built around an HTML details page and a resizable layout, which is too much for a plain question. A new hand-written dialog would repeat what wx already provides. The generic header needs the base class that wx/msgdlg.h declares, so I include it right after that header and leave a comment explaining the order, in both files.

Edge cases still need a look. I need to check how the generic dialog handles Escape or closing the window for a Yes/No box that has no Cancel button, so that yes_to still reads a dismissal as "no". The failure text can be long because it holds a full path and the signer's message, so the generic layout has to wrap it sensibly. The error and question icons now come from the art provider rather than the system, and I should confirm they appear. Any other wxMessageDialog uses elsewhere in the project probably deserve the same treatment for consistency.

The other edits are pure reformatting to the wider column limit: constructor signatures, the wait_dispatching lambda, the progress_starter construction and the assembled failure text. They carry no behaviour. A test should pin down the answer mapping: OK continues the batch and Cancel stops it, and Yes agrees while No declines.